`kestrine sim --points` can only write its CSV to a named file. `--trace` already accepts `-` to send its output to standard output and move the transcript to standard error. The points should work the same way, so they can be piped into another tool without a temporary file, with the transcript kept out of the CSV. Asking for both the trace and the points on standard output at once cannot work. It should be refused as a usage error with a clear message, not produce mixed output.

Today `SimTool::run` checks only `tracePath` and `serverTracePath` against `-`. When `tracePath` matches, the transcript stream switches to `err`. The points path goes through `openOutput`, which opens a `QFile` on the path with Truncate. So `--points -` probably creates a file literally named `-` in the working directory, and the transcript still lands on standard output. The header note prints the raw path.

I'll mirror the trace handling. A `pointsToOutput` flag also sends the transcript to `err`. When both flags are set, `run` returns a usage error, because two streams cannot share standard output. In `openOutput`, a path of `-` opens the `QFile` on `stdout` instead of on a file name. I prefer this to special-casing the points writer: the writer keeps getting a `QFile`, and the plot output goes through the same helper, though I haven't checked whether `-` makes sense for a plot. The header note should read "standard output" rather than `-`. The help row for `--points` needs a line explaining the dash, in the same wording as the trace row.

The test writes a tiny scenario: zero time scale and warm-up, one touch, then terminate. It runs it with `--points -` and checks that standard output holds exactly two CRLF-separated rows, a header starting `kind,x,y,z` and one row starting `touch,`. The summary must be on standard error, and no file called `-` may be left behind. A second run adds `--trace=-` and must exit with `HelpText::UsageExit` and mention "only one of --trace and --points".